The window controller's createWindow and getWindowSettings each pass ten separate parameters. The same group of fields is also declared separately in the controller's state, its last-state record, and the test harness. I want one shared description of window settings used everywhere, so the fields cannot drift apart and calls are easier to read and change.

Right now WindowController::createWindow takes title, position, size, maximized, fullscreen, screen, sample count and stereo as loose arguments. getWindowSettings fills ten out-references. Inside the controller those values live as separate members plus a nested LastState struct with its own valid flag. The test harness header declares yet another WindowSettings struct just to collect the output. The configuration loader copies every field into locals before calling createWindow. That is four parallel lists of the same fields, and argument order mistakes would compile silently.

I'll move a single WindowSettings type into a viewer header. createWindow will take it by const reference and copy it so the screen fallback can still reset screenNum. getWindowSettings will return it by value. The members become recorded, lastSeen and lastSeenValid, and the copy constructor must copy them. The harness header drops its local struct, includes the new header, and returns osgTAVRI::WindowSettings. Its wrapper becomes a single call. The default values in the shared type still need checking: the harness used -1 and 99 sentinels so tests could spot fields that were never written, and a struct returned by value no longer has that. Tests should pin down that settings returned after creation, and after the window closes, match what was configured.